In the Traditional Chinese interface, the pack monitor's labels still end in a half-width ASCII colon ("總電壓:", "充電開關:", "單體過壓保護:" and the rest). That is the mainland-style typing convention, and it looks wrong to Traditional Chinese readers, who expect the full-width colon "：". This affects every reading label, both switch labels and all fifteen protection lamps. The Traditional Chinese captions should use full-width punctuation. The Simplified Chinese and English captions, and the captions shown before the first language switch, should stay exactly as they are.

The monitor page takes its captions from constant tables in the MonitorText namespace. Fields holds the twelve reading labels, each a Tri of Simplified, Traditional and English text with a unit, a default value and an optional first caption. ChargeFet and DischargeFet hold the two switch labels. Lamps holds the fifteen protection lamp captions, some with a firstCaption used before the first language switch. Every Traditional string in these tables now ends in an ASCII colon, so the Traditional interface looks like a converted copy of the Simplified one rather than a proper locale.

The fix belongs in the data. For each Traditional entry I will replace the trailing ":" with the full-width "：". The words stay the same. I will leave the Simplified entries alone, because the first captions and the Simplified text are what people already see and what tests likely compare. The English entries also stay as they are, and so do the firstCaption and alternate-caption strings such as "  电流:", "硬件版本:", "Pack过压保护:" and "充电超时锁定:". Those are Simplified text shown before a language switch, and they have nothing to do with Traditional typography. I am not adding a conversion step that rewrites colons at display time. That would hide the real text from anyone reading the tables, and it would also change strings that must stay as they are. Editing each literal keeps what is shown and what is stored the same.

The same convention applies elsewhere. The trend summary messages in Traditional (Readings, Reordered, LargestSpread) get the full-width colon, comma and parentheses. The points that belong to the format, such as the %1 placeholders and the "mV" unit, stay as they are. Other Traditional strings across the program probably need the same sweep, and I will look for them rather than assume this file is the only one.

I have three edge cases to check. First, any code that derives an accessible name or a key by trimming a trailing ASCII colon from a caption would now leave "：" in the Traditional name. That code needs a look, and it may need to strip either form. Second, the full-width colon is wider than the ASCII one, so label columns that are sized to fit text should be checked in Traditional to make sure nothing clips. Third, code that matches on caption text, such as string comparisons or lookups by label, needs checking so it does not search for the old Traditional form.

Tests that assert Traditional captions verbatim will fail until I update them to the new text. The accessibility test is being reworked at the same time to flag controls whose names do not describe them. I will run it in Traditional to confirm every label that serves as a buddy still gives its control a sensible name.

A test should check the convention across all the tables rather than a few samples. Every Traditional entry in Fields, ChargeFet, DischargeFet and Lamps should end in U+FF1A and contain no ASCII colon. Every Simplified and English entry should still end in ":", and the firstCaption strings should be unchanged. A window-level check should also switch to Traditional and confirm that the monitor labels and lamp captions on screen read with the full-width colon.